The main window's scan checks every file on a single thread, so a full-drive scan is slow on multi-core machines. Scans from the window should check files on as many threads as the machine has cores. The first results should still appear promptly, not held back until a batch fills. Pausing or stopping a scan must take effect quickly even while worker threads are busy. A file that was never actually checked must never be counted as clean.

The window's scan thread builds its Walker with WindowWalkPolicy(1), so every check runs on the walk's own thread. The walker and pipeline can already run several threads, and the thread count is just a parameter. So I need a default, the machine's hardware_concurrency clamped to at least one because it may report zero, and a way to pass it through. I'll thread it from the WindowScanRunner constructor through StartScan and into ScanThreadStart. I won't compute it inside the scan thread, so the caller can still choose another count. Whoever constructs WindowScanRunner probably needs updating to pass DefaultCheckThreads().

With many threads, batching becomes the issue. AddItem submits only when a batch reaches m_batchSize, so early files, or files after a slow folder listing, sit queued while threads idle. I'll also submit when the batch holds files and the pipeline reports an idle worker. That means making m_idleWorkers atomic so the walk thread can read it without the lock. A relaxed read is enough because it is only a hint.

The harder part is stopping. Check loops over a whole batch, so a pause or stop would wait for it to finish. I'll ask control.ContinueChecking() before each file and return early. Then Finish sees files with no detection. I'll mark each item checked and treat an unchecked file in Finish as a stop, so it is never reported as a clean result. The window's StopControl gets a ContinueChecking that simply defers to ContinueScan. Tests should pin down that a stop mid-batch leaves unchecked files unreported, and that a small first batch reaches an idle worker without filling.